The host-checking class still carries an old-style name with a "T" prefix, and it calls the language-text lookup through a capitalised function name. Neither matches the naming the rest of the C++ code now uses. Newcomers have trouble finding their way, and every caller has to carry the odd spelling. I want the checking class and its language lookups renamed to the project's conventions everywhere they are declared, defined and used. Nothing should change in behaviour: checking passes, thresholds, hand-over to the main thread and the summary report must all work exactly as before.

The checking cycle lives in a class named `TCheckHosts`. It owns a worker thread started by `start()` through `std::thread(&TCheckHosts::run, this)`. It guards its state with `m_lock` and wakes on `m_wake`. It checks hosts in passes, with a clamped number of parallel checks and clamped lost/appeared thresholds. Results go back to the main thread through `handOver` and `handOverBatch`, and from there into `ReportChange` and `ShowSummary`. The user-facing texts ("AppearHost", "LoseHost", "LoseHosts", "AppearHosts") come from `LangMessage`. All of this works. The trouble is only the names: the T prefix and the capitalised free function look foreign next to `MainWindow`, `HostList`, `CheckSink` and the other classes around them.

I'm doing this as a pure rename: `TCheckHosts` becomes `CheckCycle`, and `LangMessage` becomes `langMessage`. The new class name says what the object is, a repeating cycle of checks. That reads better than a verb phrase. I'm deliberately leaving the remaining capitalised members alone for now: `ReportChange`, `ShowSummary`, `CurrentIndex`, `HostAlive`, `HostRoundTripMs`, `LostText` and `AppearedText`. Renaming those too would touch much more code at once and mix two concerns. Keeping this step to the type and the lookup function means any compile error points straight at a missed reference.

In this source file every out-of-line definition needs its qualifier changed, constructor and destructor included. Two places are easy to miss. One is the member-function pointer handed to `std::thread` in `start()`. The other is `handOverTexts()`, whose return type names the nested `HandOverTexts` through the class, so that qualifier changes as well. The continuation lines of `checkHost`, `handOver` and `handOverBatch` were aligned under the old, longer name and will sit one column off. A formatter pass can fix that; it changes no logic. The four `langMessage` calls keep the same key strings, so the texts users see do not change.

Outside this file, the header has to declare `CheckCycle` with a matching constructor and destructor. I'll also update the `CheckSink::showReport` comment there, which spells `PositionReport`, to the lower-case form the report window presumably uses now. The language module has to export the lower-case `langMessage`, or every other caller breaks. The main window and the one-shot checking code probably hold or build an instance of this class, and they need the new name. Any test sources that name `TCheckHosts` directly need it too. A project-wide search for both old spellings should come back empty before I'm done.

There are no real behavioural edge cases, because no condition, bound or lock scope changes. The one risk is a partial rename. If the old `LangMessage` were kept as a forwarding wrapper, the build would still pass while the naming stayed mixed. I'd rather remove it outright, so any leftover call fails to compile instead of lingering.

For tests, the existing checking tests should pass unchanged apart from the type name. That is the point: the pass order, the lost/appeared counting, the clamping in `setParallelChecks` and `setPassesToReport`, and the summary text must all come out identical. A test that runs one pass against fake probes and compares the reported summary string confirms that the language keys still resolve after the function rename. A clean build of every target confirms that no reference to the old names remains.